The board-effect list caps out at 256 pieces, and a bomb on cracking floors throws hundreds, so pieces get dropped in ordinary play. The list should hold far more than that, and its overflow test should keep checking the cap whatever size it is.

TBoardEffectList::kCapacity is 256 today. A bomb landing on cracking floors bursts many tiles, and each one throws sixteen squares, so the list fills and silently drops pieces. I am raising the capacity to 1024. The list reserves its storage up front and never grows, so a fixed larger cap is simpler than letting it grow, and the test relies on that same pointer staying put.

The overflow test hard-codes 100 box breaks and expects 300 minus kCapacity dropped. At 1024 that is only 300 pieces, so nothing overflows and the expected drop count goes negative. I want the break count derived from the capacity: kCapacity / 3 + 10 breaks at three pieces each always overflows. The expectations become size equal to kCapacity, Dropped equal to 3 * breaks minus kCapacity, and the data pointer unchanged since the first break. That test then keeps working if the capacity changes again.